The project page should show only the partial safety factors that the connection checks actually use, rather than the full set of twelve. Listing factors that no check reads, such as γ_M1, γ_M5 or γ_M,fi, invites users to edit values that change nothing.

Draw_Safety_Factors_Input already takes a mask that selects which of the twelve factors it draws, and mask 0 means all of them. Elsewhere, Bolt_Form::Plates is moving from literal bit patterns such as 0x44 and 0x45 to named flags like Plate_Input_Thickness. I want the project page's selection to follow that style too: a named inline constexpr next to the declaration, with a comment saying which rows it keeps. A bare hex literal at the call site would be opaque, and if it were repeated elsewhere the copies could drift apart.

The important edge is that the mask must be nonzero, because 0 silently means "show everything". Its bits must also match the row order the drawing function actually uses, which I still need to check against its implementation. The project page call site then has to pass this constant. A test should pin down that drawing with it yields exactly γ_M0, γ_M2, γ_M3, γ_M3,ser, γ_M4, γ_M6,ser and γ_M7, and none of the five excluded factors.